The window's explorer does two jobs at once. It decides what the view of a network becomes after a click or a key: picks, cutoff steps, region filters, the find prompt, paths and their re-search, the network of communities, and the corner's messages. It also draws all of that with the scene graph. Because the rules live inside the event handler, nothing else can share them, and they cannot be tested without a window. The view's behaviour should be decided in one place that knows nothing of the window. The window should only turn events into requests and show the result.

Today Explorer holds a reference to the run's ViewState and changes it itself, spread over many private steps. findKey feeds the SiteFinder while the prompt is open. pickLink and pickSite set the pick and emphasis. requestPaths, followFilter and forgetPaths keep pathFilter and pathsFromWindow in step with the links shown. followCommunities and fadeUnderCommunities manage the overlay, which tracks its own shown flag on CommunityPicture. notice and message are members, and updateText rebuilds the corner. The constructor replays the starting view by hand: it blanks the pick, sets the cutoff, sets the region, re-picks the site or link, and then either applies the paths or asks for them. Every rule about what follows what is bound to the GUI handler.

I want those rules owned by a view model that runs commands against the ViewState and returns an Effect for whatever the window must do beyond the view. Explorer then keeps a ViewModel by value. run(ViewCommand) passes the command to the model, calls act for the effect and then show. act only moves the trackball centre, guarded so the site is below layout.positions.size(), and ends the viewer on a quit effect. Quitting needs an action adapter, so a command run from outside the handler cannot quit. It tries ViewerBase first, then the view's viewer base.

The state the explorer kept privately has to move into ViewState so the model can own it. That means the prompt line, pathsShown, pathFilter, a pathSearch counter with a searching flag, the overlay and its community count, message and notice, and weakest for the cutoff's first step. ViewState moves under view/ and loses the camera and startingView, which depend on the app's settings. The description code then takes residues directly instead of a SiteLayout. The pick type probably moves under view too, and the moved source's duplicated includes need tidying. The model is told up front whether the overlay can be shown. overlayRefusal gives that reason in one place: the sites are already communities, there is no figure, or no communities were found.

One option is to keep incremental painting: each command tells the explorer what changed. I would rather make show() idempotent. It compares what the model presents with what the picture last showed. filterShown records the links filter. emphasisShown records the tuple the emphasis was built from: the pick, the path state, the search number, a flag, the one path and a second flag. show() rebuilds only what differs. This makes the constructor a single call to show(), and every route in (keys, clicks, the public setters, run) ends at the same drawing code. It also removes the separate follow steps.

Stale path searches are the subtle case. The model bumps pathSearch whenever paths must be found again, for example when the cutoff or region changes. The explorer remembers the number it handed to PathFinder in searchAsked. collectPaths has to drop any answer whose number no longer matches, and must ask again when show() sees a newer number. The overlay likewise must be rebuilt when the filter changes while it is shown. Its own shown flag goes away, and showsCommunities reads model.state().overlay. While the prompt is open it should still take every key. That now depends on the model's command handling and the key table, which I still need to check.

Tests should pin these down without a window. Running commands on the model must give the same cutoff steps, region refusals, picks, path requests and prompt results as before. A changed filter must discard an in-flight search and start a new one. A run that starts with a pick and path ends must show them from the constructor alone. toggleCommunities must return false with the right refusal text in each of the three cases.